Several benchmark programs each carry their own copy of the same timing helpers: a steady clock, an elapsed-milliseconds function and a median. Some also copy a peak-memory reader. The copies can drift apart. One of them already has, since its median guards against empty input. The benchmarks should share one definition so fixes land everywhere.

This benchmark file, the one timing how long the stores take to go into their indexes, defines its own Clock alias, millisecondsSince and median inside its anonymous namespace. Other benchmark files do the same, and some define peakMemoryMiB through getrusage or microsecondsSince. The copies already differ. The word-index benchmark's median returns 0 on an empty vector, but this file's version would index past the end. I want one shared header that every benchmark includes, with the helpers in a bench namespace and pulled in by a using-directive. That way the call sites stay untouched. I prefer this to fixing each copy in place, because in-place fixes would just drift again.

The shared median should keep the empty-input guard. The header also has to supply microsecondsSince and peakMemoryMiB for the benchmarks that use them. The build setup probably needs a look so the include path resolves. The standard headers the deleted helpers relied on may now be unused here. A small check should pin down that median handles empty, odd-sized and even-sized inputs.